The data-module tests have two separate support layers: the schedule tests use their own update fixture in one namespace, and the notification tests use an SMS support header in another. Each has its own way to add a shift, record what the UI showed and tidy up globals. The two have drifted apart, so shared helpers are written twice and a test cannot easily use both kinds of setup. I want all these tests on one shared fixture with one vocabulary for building shifts and reading what was shown or reported. Test behaviour and expectations must not change.

This file tests the schedule-hours routines: CalcSchHrs, EditCheckLunchHrsOK and CalcSchStartAndEndDates. Today it includes the schedule fixture header, uses namespace schtest, and calls AddShift with a date, start, end and an optional list of field overrides. It checks Ui.Shown against a std::vector<QString> and compares its size to an unsigned literal. The schedule-marking tests and the no-call-in and outbox tests do the same things with their own helpers. The notification tests even carry private AddShift and Messaged helpers and TearDown overrides that reset the notification globals.

I am moving everything onto one common data-module fixture in namespace dmtest. There, a shift is first described and then added: ShiftOn(date, start, end, overrides) builds it and AddShift takes the result. I prefer this to keeping the old four-argument AddShift as an overload. The no-call-in tests need a guard-owning shift in a given week file (AddGuardShift). The schedule tests need a plain shift. Putting the description in one place keeps those two paths from becoming a tangle of overloads. The notification side also gets Week(...) to create the week file instead of building the path and table by hand. It gets Texts(...) in place of ReportsOf. The TearDown overrides that cleared GlbSendNot* and the test-mode globals go away, so the shared fixture probably has to restore those globals itself. I still need to confirm that before deleting them.

In this file the changes are mechanical. I swap the include and namespace and wrap each AddShift argument list in ShiftOn, overrides included. Ui.Shown now probably holds a QStringList, so the expected value becomes QStringList(3, "Invalid Request to Calcualate time"). I keep that misspelling exactly, because it is the text the routines emit. The size check compares with a plain 1, since the size type is signed. SchRtnsTable still derives from SchUpdateFixture, so that name must still be available through the common header.

The assertions themselves stay put. HrsCalcInd "P" must still be followed by CalcSchHrs on the record. A lunch at 17:00–17:30 outside an 08:00–16:00 shift must still show "Lunch Start Time out of Range" exactly once. The three null-table calls must each be refused with the same message. If any of these results changes, the fixture move has changed setup rather than just wording.